Tests about lost, late or unusable sensor replies each wait out the full 3.0 s reply limit, so the suite runs slowly. Those rows should give up on a reply much sooner. The rows that are actually about the 3.0 s limit should still run against the real value.

Right now LinkFixture builds its exchange with default options, so every test that makes a reply go missing, arrive truncated, loop back or come late sits through the full 3.0 s limit. Most of those rows don't care about the limit itself. They check what happens after a reply is given up on. I'll let LinkFixture take an ExchangeOptions argument and pass it into the exchange's construction. I'll also add a small helper in the test support header that returns options with replyLimit set to 0.5. The default stays as it is, so the rows that test the 3.0 s limit keep exercising the real value. I'd rather do this than change the production default or add a global test switch, because each row then states its own choice.

MeasurementFixture has to forward the new argument. Timings derived from the limit have to follow it. The late reply in "answered 1.1 s after its limit" becomes 500 + 1100 ms, so it still lands after the hold-off and must not be taken as the reply to the next request. The reconnect row probably needs a shorter retry schedule on most of its variants, keeping one variant on the full schedule.